A grid fill accepts any cover that begins with the three JPEG marker bytes as a picture. So a broken file that merely starts that way shows up in the grid. A JPEG cover should count as a picture only when its header actually reads, and the check must still stay cheap across a large library.

Today `Covers::isPicture` opens the cover unbuffered and reads only its first bytes. When `startsAsJpeg` matches the FF D8 FF marker, the cover counts as a picture and is left to be read later, when the grid nears it. Anything else is read whole through `readAnyFormat` and rewritten as JPEG. The weak point is the marker test: a file of junk after those three bytes passes. I want the JPEG reader to parse the header, meaning the size, without decoding any pixels. To avoid a second file read I parse from a head buffer of 4096 bytes. I fall back to the file only when the head is full, since a long comment can push the header past it.

Going through QImageReader per cover takes a process-wide lock, so I create handlers straight from the qjpeg plugin. I keep QImageReader as the fallback when the plugin won't load. The header comments here and in GridRows need updating. Tests should pin down three cases: a marker followed by junk is left out, a file cut short after its header still reads, and a JPEG with a 20000-character comment still shows.